One test line in the layout-write tests is longer than the project's line-length limit, so the formatter flags it. Reformat it to fit the configured column limit without changing what the test checks. Other files are getting the same cleanup so the whole tree passes the formatting check.

In the test NoDecimalsInAnExponentFieldIsRefusedOnOutput, the EXPECT_STOP for the "(i2,d3.0)" layout carries its expected message on the same line as the call. That pushes the line past the column limit. The "(e10.0)" check just above it is a little shorter, and I leave it alone. Other files are being rewrapped the same way: some long calls are split, and some short ones that were split are joined back. So this looks like one formatting pass over the tree, and probably a clang-format config with a fixed column limit drives it.

I wrap after the stop code 2 and put the message string on the next line, aligned with the open parenthesis, which is what the formatter produces. I don't split the string literal, because that would make the expected message harder to search for. Behaviour does not change. The test keeps asserting exactly the same code and text, and the formatting check is the only thing to verify.